The simple and full CMA-ES variants each carry their own copy of the offspring ranking: a stable ascending sort of indices by objective value. The two could drift apart. Both should rank through one shared routine so they order offspring identically, NaNs included.

In this simple variant, the ranking step fills `order` with 0..n-1 using std::iota. It then stable-sorts those indices with a `values[a] < values[b]` comparator. The full variant has a `rank(State&)` helper with the same logic. The comment "NaN equal to everything" describes the comparator: NaN compares false in both directions, so stable_sort leaves such entries in their original relative order. I am moving this into a shared `rank_by_value(values, order)` in a new ranking header. Both callers then use it, and `<numeric>` is no longer needed here. I keep the same comparator and stable_sort so results do not change.

This file needs only the include swap and the call. The full variant drops its local `rank`. A test should pin down three things: ascending order, ties keeping their original index order, and NaN inputs giving the same order as before. Ideally it also checks that both variants still give the same run results.